Parts of this source file do not match the project's agreed formatting. Several switch statements keep a case label and its statement on one line, and at least one `if` puts a long body on the same line as its condition. That makes the file inconsistent with the rest of the codebase and means a formatter run produces noise in unrelated reviews. I want the file brought into line with the project's formatting rules. Nothing it does should change: same fonts, same event bindings, same parent lookup.

Right now `fontFor` keeps each case label and its return on one line, `bindEvents` does the same for `EventKind::None` and the `default` branch, and `buildComponents` fits the whole `if (!row.parent.empty())` test and its long `dynamic_cast` assignment onto one line. The style the project is moving to puts each case body on its own line and does not keep a long single-statement `if` body on the condition's line. The companion edits elsewhere wrap at a shorter width, tighten comment alignment and reorder includes alphabetically, so this is probably one formatter pass across the tree. This file only needs its share of it.

I am doing this as pure layout and leaving logic alone. Reformatting is the moment one is tempted to tidy, for example adding braces around the `if` body or a trailing `break` after the `default` call in `bindEvents`. I am holding off. Both have the same meaning either way, since `default` is the last branch, but mixing them in makes the edit harder to check as behaviour-neutral. The `if` stays brace-less and just moves its body to the next line. The fallback return of Tahoma after the `fontFor` switch stays exactly where it is, and the `Inherited` break only moves to its own line.

Since no token changes, the real check is that the build output is unaffected and that running the formatter on the file afterwards changes nothing. A useful test pins down that `fontFor` still returns the same descriptions for every `FontKind`, including the Tahoma default for `Inherited`. It should also check that components whose parent name does not resolve still end up in `result.skipped`. Any other files the formatter touches still need a look for similar single-line case and `if` bodies.